The parameter pages can only be read from and written to a device through the GUI. That logic should live in its own unit that the main window owns, so it can be tested in isolation. Scripts should be able to read and write these pages the same way, per channel or per input and output.

Today the main window header owns one helper object per concern: CalibratorActions, ConnectionActions, MemoryActions and ReadingsActions. Each is held in a std::unique_ptr and exposed through a const accessor that returns a reference. Reading and writing the parameter pages has no such object. That logic probably sits close to ParametersPage and the window itself, which makes it hard to share with a command-line path. I follow the existing pattern and add a ParamActions class. The header gets a forward declaration, a paramActions() accessor that dereferences the pointer, and a unique_ptr member listed after readingsActions_. Building the object inside the window would only keep the code tied to the UI.

In wireControllers the object is created right after memoryActions_, from the services and the parameters page. Until then the accessor must not be called, because it dereferences without a check. The main source file also needs to include ParamActions.h. End-to-end tests should cover page-write followed by page-read of a channel page and confirm that other channels keep their values. They should also check the combined input/output panel, where a written value such as edNumUsred=0.95 comes back rounded.